When the create file named for a download is not a regular file, the job log still says "...create file exists" before reporting "...cannot open". This contradicts itself. A create file that cannot be opened should get only the refusal line, with no claim that it exists, and the job should end.

Right now downloadAllFromArchivedCreateFile restarts the service timeout with DownloadTimeoutMs and prints "...create file exists" before it calls loadQlmFile. Any failure only comes out afterwards, in the switch on load.status. That means a path that isn't a regular file is announced as existing and then refused. The status alone can't fix this, because Failed covers two cases: a file that never opened and a file that opened but couldn't be read or decrypted. In the second case the file really does exist, so its line should stay. I'll have loadQlmFile record in the result whether the open succeeded, setting the flag just after the open check. Then I'll call it before the progress line. If the open failed, I end the job through endWithError with the load's error and skip the timeout restart. Every other outcome keeps its current order.

The test for a create file that is no regular file should pin down the whole DownLines() sequence, from connecting through "...calling web service", ending in "...cannot open <path>: <reason>" with no "exists" line. It should also check that nothing was downloaded, the web module isn't waiting and the service timer is stopped.